The menu header mixes unrelated concerns. It declares the category lists, the save-slot sizes reach it through the menu state header, and the main bar's item count is a bare 4 repeated in several places. Each screen's code should sit with its own concern, and the main bar items should have names, so that adding a category or moving a slot limit does not mean editing the menu core.

Right now the menu header declares `mainBarLabels[4]` and `categoryLabels[9]`, whose index 8 is the empty label. It also declares `categoryCount` and `categoryLabelIndex`, which map a catalogue row to one of four groups: protagonist, freemode, animal or other. The controller hard-codes items 1, 2 and 3 and wraps Left/Right by hand between 0 and 3. The save-slot constants `kSaveSlots`, `kSaveNameSize` and `SaveNameList` live in menu_state.h under a second namespace block. The tattoo editor's Back goes to a fixed row 13 of "Clothing", and that row would silently go stale if the categories change.

I'm moving the category functions and labels behind their own category-screens header, which the controller and editors include. The save-slot definitions go into a storage save-slots header, so tests and storage code include that header rather than relying on the menu. I'm adding a `MainBarItem` enum ending in `kMainBarItems` and sizing `mainBarLabels` with it, and the wrap goes through `stepping::wrapped`. Anything that got the slot constants through menu_state.h needs the new include, and that still needs checking across the tree. Tests should confirm that Left from item 0 lands on Load, Right from Load lands on the skin item, and each row group still gets the same categories.